When an HTML document nests block containers such as div, section, ul or blockquote deeper than the nesting limit, the decoder cuts the document off at the first start tag that goes too deep. Everything after that point is lost, including ordinary text and sibling blocks that are not deep at all. One pathological stretch can therefore silently drop most of a document. What should happen instead is that only the excess start tags are dropped, so the parser stays fast and all of the text, including the text inside the over-deep blocks, still reaches the output.

Today parse_length_within_nesting scans the tags. It skips comments, declarations and raw-text elements, and it counts blocks from kNestingBlocks as they open and close, with CellScopes returning a table cell's depth when the cell ends. At the first start tag that would push the depth past max_depth it returns that tag's offset, and the decoder parses only that prefix, through bounded.source.substr(0, ...) in metadata and probably in decode as well. The limit itself is reasonable: the tree builder's scope checks cost time in proportion to the depth. Cutting is the problem, because one deep spot loses all the content after it.

without_excess_formatting already handles a very similar case in the right way. It walks tags the same way, but instead of stopping it drops a start tag that would leave too many formatting elements open, copies the rest through, and reports how many tags it dropped. The only differences from the nesting scan are the name list (kFormatting versus kNestingBlocks) and the action taken once the limit is passed. So I'll turn its body into a private drop_excess_start_tags that takes the names as a span, and make both without_excess_formatting and a new without_excess_nesting thin wrappers over it. Writing a second copy of the loop would only let the two drift apart. The result type no longer belongs to formatting alone, so DroppedFormatting becomes DroppedTags with the fields html and tags.

There is a semantic point to settle. Once a start tag is dropped, its matching end tag is still in the text. The shared loop decrements the count on any listed end tag while the count is above zero, so that stray end tag closes the enclosing block, just as the HTML parser does with a stray end tag. I'll state this in the header comment rather than try to match dropped end tags. The text inside dropped blocks stays, and a test should check that a document like four divs then x, a close, y, a close, comes out as three divs with both closes kept and one tag dropped. Another tricky case is pre: the text inside a dropped pre must survive.

On the decoder side, BoundedSource gains a nesting member. It runs after the attribute and formatting passes and reads from their output, so the views stay pinned. metadata then parses bounded.source whole, and decode probably needs the same change where it builds its tree. The header comment that spoke of cutting the document needs rewording, and the attribute comment that pointed to parse_length_within_nesting should point to without_excess_nesting instead.

In the tests, the old offset table becomes a table of expected output strings with dropped counts. An empty string means nothing is dropped, which covers the closed siblings, unclosed li, comments, scripts, the empty input, a lone '<', and the table-cell resets. The cases that used to cut now show exactly which tags disappear: nested divs, uppercase DIV with attributes, lists through ul, pre, cells outside a table, a td inside svg, and a table directly inside a table. The formatting test and the nesting test share a check_drops helper that takes a drop callable, so both sets of cases exercise the same shape of result.

Inputs where the depth is passed once and then many later siblings stay shallow are the main point. They now keep their content, and the counters must show that only the tags beyond max_depth went away.